The button beside the channel bars that switches between RGB, HSL and OKLCH opens its own separate three-item menu, duplicating the channel-model items in the Settings menu. The two sets of check marks can disagree. The button should offer the Settings menu's items instead, so there is one set to keep right.

Right now `ModelBarsView::setup` builds a private `QMenu` for `modelSwitch`. It adds an action group of three checkable `switchItems`, checks the first one and sets that menu on the button. `ChannelEditor` then connects each of those items to `setModel`. The Settings menu has its own `model` actions under `channelModel`. So a model change has to be reflected in two places, and the switch's check state depends on extra syncing. I plan to drop the private menu and `switchItems`, and hand the button the Settings menu itself. The natural place is probably where `attachMenu(view_.channelModel)` connects the editor to that menu. This keeps one source of truth for the checked model, rather than mirroring check states across two action groups.

The test should assert that `modelSwitch->menu()` is the same object as `v.channelModel.menu`. It should then trigger that menu's first action, which assumes RGB comes first. After that, the bars should be hidden, `model[0]` should be checked, and the ini file should record `MainWindowChannels=RGB` with the other line kept. Any other code or test that still uses `switchItems` needs updating too.